Temporary working buffers in other parts of the allocator-aware code have no shared way to get memory. That memory should follow the same large-area rules and out-of-memory behaviour as series data: big requests go through the page-mapping path, and a failure is reported the usual way instead of returning null.

This file already decides how series data areas are placed. is_big_area picks between map_big_pages with mapped_bytes rounding and plain malloc, and those helpers sit in an anonymous namespace. Code outside that needs a short-lived buffer has to call malloc directly. That skips the big-page path and leaves each caller to handle null on its own. I'm adding a pair of exported functions, declared in a new scratch.h, that reuse those same helpers. The other option is to copy the size logic into each caller, but then the threshold could drift from the one used here.

The free side takes the byte count because the only way to know whether to munmap or free is to recompute is_big_area. Zero-byte requests are bumped to 1 on both sides so they make the same choice. On failure I call the installed new_handler once and then throw std::bad_alloc. I don't retry in a loop, because a handler that returns without freeing any memory would make the loop spin forever. A test should pin down a zero-size round trip, a size above the big-area threshold round-tripping through munmap, and failure throwing bad_alloc.